The Python binding cannot take vectors out of an index or replace the vector stored under an id. Stale or corrected entries can only be dropped by rebuilding from scratch. Python users need a `remove` and an `upsert` call, keyed by id, that cover both flat-style and IvfFlat/HNSW-backed indexes.

The binding's method table exposes things like `is_mixed`, `profile_variance` and `optimal_n4_dims`, all with the METH_FASTCALL | METH_KEYWORDS convention for the argument-taking ones. Nothing in it reaches removal, because the engine had none. The engine now gains `remove(ids)`, which returns a count, plus `upsert` and `upsert_flat`. Below that, IvfFlat and Hnsw each get their own `remove` over an `Allowlist`. So the Python layer only has to parse ids, and vectors for upsert, then forward them. I'm putting that wrapper code in a separate `remove.h` with `kivo_remove`, `kivo_upsert` and their doc strings, rather than growing this file. Here I register both entries with the same fastcall/keywords flags as their neighbours.

Tests should pin down several things. The returned count includes pending IvfFlat vectors, and ids stored more than once all go. Unknown ids are ignored. A refused upsert, such as a wrong dimension, leaves the index unchanged. Search results after a remove exclude the doomed ids.